Message identifiers for the UI text are passed around as plain ints. Helpers like the area-button builder, the Tools menu item builder and the test helpers that click buttons by label all take an `int`. Any integer, or a constant from some unrelated enum, compiles silently and only shows up at runtime as a wrong or missing label. Message IDs should be a distinct type the compiler checks. Every place that asks for a message should name it explicitly as a message, so that a mix-up fails to build.

Right now `addAreaButton` in the button-area code takes `int message` and passes it to `msg()`. Callers hand it bare names such as `SignalMonitor`, `DefaultSettings`, `AlarmMemory`, `Diagnostics`, `Read`, `RfBleModule` and `Write`. Those names sit unscoped in the surrounding namespace, and they convert to int freely. Short, generic names like `Read`, `Write`, `Yes`, `No` and `Tools` can easily collide with or be mistaken for other identifiers. Nothing stops a caller from passing a wrong number.

The fix is to make the message identifier a scoped enumeration, `MessageId`. Every helper that forwards to `msg()` then takes `MessageId` instead of `int`, and every use site writes the qualified name, e.g. `MessageId::Write`. A scoped enum gives both benefits at once: no implicit conversion from int, and no leaking of names like `Read` into the enclosing scope. I won't keep `int` parameters with a cast at the boundary, because that throws away the checking at exactly the places where mistakes happen. The key decision is the signature of `addAreaButton`; its default `onClick = nullptr` and its behaviour stay as they are.

Everything else that names these constants must be updated in the same change, or it stops compiling. That covers the Tools menu's `appendItem`, the themes and language menus, the yes/no radio helper, and the window titles for signal monitor, diagnostics and alarm memory. It also covers the firmware-progress test helpers and the configuration tests' `clickAreaButton` and `activateToolsItem`. `msg()` itself needs to accept `MessageId`. Any code that indexes the translation table by the numeric value probably needs an explicit cast there; I'll check that. Existing tests that find buttons and menu items by `msg(...)` label should pass unchanged. They pin down that the rendered text is unaffected, and a successful build pins down that no stray int call sites remain.